The library journey tests only check the "logged in elsewhere" path from the home screen's detail view. Nothing checks what happens when a list screen, such as the top chart, is requested after the same member has signed in on another device. That path shows its own authentication message and should send the user back to the login page. The "Selebihnya" paging check also passes without doing anything if the sample catalogue fits on one page. Both gaps should be covered, so that regressions in session expiry for lists and in paging are caught.

Today the first journey test, which logs in, browses, is sent back by a login elsewhere and logs out, builds an HttpRequest inline. It POSTs to the executeLogin endpoint with the sample member's credentials and a different UUID, and asserts a 200 status. The server then treats the client's token as superseded, so the next click on a detail link produces an Error box and the login page. The categories, charts and searches test never exercises that situation. Its lists go through a different request path, and that path has its own error text.

I want the same "login on another device" step in the second test, so the inline request has to become shared. I'm making it a static helper on the fixture that takes the ServiceEndpoint. It reads the sample member from devserver::sampleMembers().front() instead of the test's local `member`, so the member must not be passed in. The helper uses ASSERT_EQ, which returns from a void function. That fits a static void member. The caller should be aware that a failed assert stops only the helper, not the test, although gtest still records the failure. Copying the request a second time would also work, but two copies of the login payload would drift apart.

In the chart test the tail currently ends on Chromium7, after reading a kalimat. I click the back control to return to Chromium1, wait until it is in front, and then log in elsewhere. Next I click the top chart entry, matched by the exact onclick selector `app.topChart()`. I expect one Error box with the text "Authentication Error : Akun Anda Digunakan Pada Perangkat Lain". Then waitForFreshLoginPage should succeed, with Chromium1 still in front. Because the earlier step asserted that boxes.shown is empty, the new box is index 0 and waitForBox(1) is the correct wait. If the list code shows a different message, or none, the test should expose that. Whether the list handler currently produces exactly this text still needs a look; the test pins it down either way.

The other gap is the "Selebihnya" loop. It runs at most 10 rounds, and only while TotalHomeContent is below CountHomeContent. If the sample catalogue fits on one page, the loop never runs and the check passes vacuously. I record firstTotal before the loop and EXPECT_LT(firstTotal, CountHomeContent), which makes sure the sample data really has more than one page of sections. I keep this as an EXPECT rather than an ASSERT, so the rest of the journey still runs and reports its own results.

Edge cases: logging in elsewhere right after navigating back must not race with pending requests. Waiting for inFront(Chromium1) before the HTTP call handles that. The UUID 0BADF00D and CLIENTID 338 stay as they are, so the server sees a distinct device.

Nothing outside this test file should need to change, unless the list path turns out not to show the expected message. In that case the library's list error handling would have to be fixed to match.